In the meshes the velum port keeps one section of c T, so a small opening constricts differently at each sample rate and the /m/ murmur changes with rate. The port should behave like a port of its own length at every rate in both chains and meshes. Its losses and wall should stay those of the real velum opening.

Today the reference physical nose computes diameter(0) from an area scaled by 44100 over the sample rate only when dimension is 1. The meshes keep the raw velum area over one c T section, so their small-opening murmur drifts with rate. Applying the scaling everywhere fixes the constriction. However, diameter(0) also feeds the per-section loss alpha = 4/d times perCurvature and the junction wall pi d l. Those would then come from the shrunken equivalent area and not from the actual port. So I add portDiameter(), computed from velumArea_ itself, and use it for the port's gain. I also add wallDiameter(j). For j > 0 it is just diameter(j). For the port it is portDiameter scaled by sampleRate/44100, so that a c T section carries the wall of a port c/44100 long. The nose's junction loop and the physical mesh's advanceNasal wall then switch to wallDiameter. The classic nasal branch probably needs the same girth scaling.

The area 0 case still returns the 10000 cap, which gives a 0.01 cm diameter. The header comment on section losses should now describe the port's own alpha and wall. In the meshes the open port's murmur itself varies 2–4 dB across rates. For that reason a test should compare how much the 0.02 cm² opening takes away from the open (1 cm²) murmur, rather than absolute levels. The classic mesh's 22.05 kHz grid probably has to be excluded.